When a PLC's link drops during a poll run, the poll keeps reading and reporting that PLC as down every round and never tries to bring it back. Someone watching has to stop the run, warm-start the PLC by hand and start polling again. Poll should warm-start a PLC whose link is down on its own, every `--reconnect` seconds. Each status line should carry a short note about that, in the table, in the plain lines and in the JSON output, so a reader knows a recovery is in progress. A PLC with no note should print exactly as it does now.

Today `RunRound` does the whole tag read itself. For each defined row it sizes a `ValueBuffer`, calls `session_.Read`, and clears `row.values`. On success it decodes with `DecodeValue`: one value for text layouts, `count` values otherwise. It shifts out the bit for bit tags, because ReadBlock returns the whole word. The PLC status then goes to the three output forms as its `StatusWord`, with the number beside it in the table and JSON, or "unknown" when negative. None of this has any idea of recovery.

The tag-reading loop is decoding logic that other callers will probably want too, such as one-shot reads or tags that can also be written. So I want it to live once on the session as `ReadValues`, with `RunRound` reduced to a single call per defined row. That only works if `ReadValues` behaves exactly as the loop does now. It must clear the output vector and leave it empty on a nonzero result. It must show a single value for text. It must mask `bit & 31` only when the tag has a bit and the layout is not text. I need to check its body against this before relying on it.

For the warm starts, the scheduling and the timing belong to the poll command, not to the table. The table only needs two hooks. `Statuses()` hands the scheduler a map of PLC number to status, including the -1 "unknown" entries. A `statusNote_` callback lets the table ask for an optional note per status, which I set through a setter. I keep the callback injected rather than giving `PollTable` a warm-start member, so the table stays a display object and tests can pass any lambda. `NoteOf` wraps a non-empty note as " (note)" for the table and plain lines, and returns nothing when there is no callback or the note is empty. In the plain line the note sits before the ";" separator, so the later `pop_back` still removes only the final semicolon. JSON gets a separate "note" field, added only when non-empty, so existing consumers see identical objects.

Tests should pin down several things. With no callback, the table, plain and JSON output must match the current output byte for byte. With a callback returning text, the table line ends in " (text)", the plain status reads "PLC n word (text);", and the JSON object gains "note". The callback also receives -1 for unknown statuses. `Statuses()` must cover every PLC. Bit tags and text tags must decode to the same values through `ReadValues` as they do through the current loop.